Reading or writing an image row means fetching it and then releasing it by hand, and each caller handles a failed fetch its own way: some throw, some assert, some quietly skip. An early exit or exception can leave a row held. Row access everywhere, tests included, should always release its row and report failures the same way.

In the cancelling-app test, RunEditor fetches row 0 of the held image with GetRow, checks the result with ExamineResult, writes one byte and calls ReleaseRow. If the fetch fails, it silently writes nothing. The same fetch, check and release pattern recurs across the engine, the host tests and the buffer-copy helpers. There are also two local workarounds: a CAllRows class and a ThrowOnFailure helper. I am introducing a scoped row lease that fetches the row, probably throws on failure, and releases it in its destructor. It also has an AllRows form for code that needs every row at once, such as feathering across threads. Every caller then uses the lease, and the private helpers are deleted.

Here, the test body becomes a single expression that writes through the lease's Data(). A failed fetch then probably raises an error rather than passing unnoticed, which is the better outcome for a test. The file needs the lease header included. Tests of the lease itself should check that each fetched row is released exactly once, including when an exception escapes.